Network names reported by the speaker are not always UTF-8. Some arrive in Latin-1 or contain stray bytes such as 0xFF. Today the response parsing turns those bytes into replacement characters and throws the originals away. Joining such a network then sends the wrong name back. Two networks whose names differ only in such bytes also collapse into the same name. Each network should still be shown with U+FFFD for bytes that do not decode, but it must also keep the exact bytes it was reported with. That should hold even when the line needs the escaping repair. The response fuzzer should check this.

Right now `parseXml` hands `mRaw` straight to `QDomDocument::setContent`. When that fails, it builds the repair text with `QString::fromUtf8(mRaw)` and writes it back with `toUtf8()`. Either step loses any byte that is not UTF-8, so `info.ssid = child.text()` only ever holds the lossy form. The fix has to happen at the point of reading. The parser gets wire text, which decodes the bytes and keeps a way to recover the ones that do not decode. Each network then stores both `ssidBytes` (the encoded text) and an `ssid` for display, where undecodable bytes become U+FFFD. Quality, channel and the security code go through the same display step. I keep UTF-8 lines on the byte path so valid input behaves exactly as before. For other lines I drop a leading byte order mark, as the byte reader does. The repair decodes only up to the first zero byte, to match the text it repairs.

For the fuzzer I want invariants, not examples. `WireText::encode(WireText::decode(line))` must equal `line` for any input. The displayed form must equal the wire text exactly when `isUtf8(line)` holds. The displayed form must also agree with `QString::fromUtf8`, allowing for the byte order mark that Qt drops. Every string the decoders return should already be in display form, so applying `shown` again must change nothing. A network with a non-empty `ssid` must have non-empty `ssidBytes`.

I also have to update the header comment and add a `WireText.h` include. The model tests should cover the Latin-1, 0xFF, repaired-line and escaped-ampersand cases. They should also check that two names that display alike stay two networks. The profile tests should check that a network picked from the list is sent back byte for byte.